Probes check the stop event before every request, and on Windows each of those checks is a kernel call. That adds overhead to every request. The check should become cheap. Timed waits should still end as soon as a stop is requested rather than running to their time-out.

Today the Win32 WakeEvent::IsSet calls WaitForSingleObject with a zero time-out on the native handle. Set and Reset only call SetEvent and ResetEvent. Probes ask IsSet before every request, so every request pays for a kernel call just to learn that nothing has changed. I want IsSet to read an atomic bool that mirrors the event, with acquire and release ordering. For the mirror to be trustworthy, its order around the native call matters. Set stores true first and then signals. Reset clears the native event first and stores false last. That way the flag never says "unset" while a native wait could still see the event as signalled.

Callers that also need to sleep get a WaitFor(interval). It checks the flag first, then does one WaitForSingleObject with the interval turned into a DWORD. A zero or negative interval becomes 0. Large intervals are capped at INFINITE - 1 so a long wait can never turn into an infinite one. The header now declares IsSet inline and adds std::atomic and std::chrono, and the POSIX side probably needs the same flag and WaitFor. Tests should check that IsSet follows Set and Reset, that WaitFor returns true at once when the event is already set, that it wakes early when Set comes from another thread, and that it returns false once the interval passes.